The VBScript interpreter's parser should treat keywords case-insensitively, as VBScript does. Scripts that write `IF`, `THEN`, `NEXT`, `LOOP`, `mOD` or `TRUE` in unusual case should run the same as the canonical spelling. Reserved words should still be rejected as variable names or expressions, whatever their case. A keyword that follows a dot, such as `d.End`, `d.Next` or `.Loop` inside `With`, should be read as a member name and not cause a syntax error. Real scripts depend on all three behaviours.

The parsing cases pin down many shapes of statements, but they never mix the case of keywords. A script full of `IF … THEN`, `for … NEXT`, `Do WHILE … LOOP` and `SELECT CASE … END select` needs to parse. So does `mOD` or `aND` used as an operator, and `TRUE` used as a literal. The matching against keywords probably has to fold case wherever the lexer or parser recognises a reserved word. I still need to check whether that matching is done by exact string compare in more than one place.

The same work must not loosen the rules in two places. First, after a `.` the next identifier is a member name, even if it spells `End`, `Next` or `Loop`. That holds both for `d.End` and for a bare `.Loop` inside a `With` block. So member access should take any identifier token before it does any keyword check. At run time the Dictionary has no such member, so each access raises error 438, and under `On Error Resume Next` the script echoes 438 three times. Second, a reserved word in any case still has to be refused where a name or a value is expected. `Dim WeNd` should fail at compile time with 1010, the expected-identifier error. `x = 1 + Then` should fail with 1023, the expected-expression error.

I'll add passing cases for mixed-case keywords and for keywords after a dot. I'll also add compile-failure cases for reserved words used as a variable or as an expression. Each failure script starts with an echo of "ran" and expects empty output, which shows the error is raised at compile time before anything runs.